Today the initialisation step writes the whole 68HC11 boot image before checking the board's echoes. A wrong echo, or a board that has stopped echoing, is only reported once the image is fully sent. For example, an F1 image sent to an E9 runs past the E9's 512-byte RAM. The image should instead stop promptly at the first wrong echo or silence, be reported as failed, and name the likely CPU mismatch.

Right now stream() hands the rest of the image to writeSome as fast as the driver takes it. Echoes are only compared as they trickle in, and the first mismatch is just recorded in m_firstWrongEcho. The silence check only runs once written equals n. Meanwhile initialise() restores the line settings and closes the session before it looks at the result, so a bad board still receives everything. I'll cap what may be written at 1 plus the echoes so far plus a lead, and keep that lead a constant. Writing one byte per echo would leave the line idle during a host stall, and four idle character times make the boot ROM start a half-loaded program. A lead of 64 bytes is about half a second of line time at 1200 baud. Once every owed echo has arrived, the cap lifts so the bytes beyond the RAM can follow.

A mismatch now returns Garbled immediately. The silence timeout applies whenever echoes are still owed. initialise() abandons the session on any outcome that is neither Echoed nor Ending, before it restores the speed. A test should give an E9-like board that echoes at most 512 bytes a 1025-byte image. It should check for the RAM/CPU warning and that the bytes sent stay within 1 + 512 + EchoLead, or within 1 + 1 + EchoLead for the silent and garbling boards.